The window-access trust check sends a request to the X server every time it is asked, and the dial asks on every opening, before it maps. Once the window manager is being watched, answers should come without a server round trip. A window manager that changes what it lists in _NET_SUPPORTED must still be noticed and announced.

Today X11WindowAccessTrust::isTrusted calls answer() on every question. The first time it does so on Qt's connection, it also starts a watch. nativeEventFilter only reacts to a PropertyNotify on the root for _NET_SUPPORTING_WM_CHECK, plus the destruction of the window that property names. Either event schedules a recheck after recheckDelay, and `changed` is emitted only if the answer differs. The watch already covers most of what the answer depends on, so a question can return lastAnswer_ while watching_ is set and no recheck is pending (recheckTask_ == 0). When a recheck is pending I ask afresh instead, so a question never gets a stale answer while a change waits to be looked at. With a connection of its own there is no watch, so every question still asks the server.

Caching is only correct if every root property the answer rests on is watched. The answer probably depends on _NET_SUPPORTED listing _NET_CLIENT_LIST, so the filter must also accept atoms_->supported. Otherwise a window manager that drops that entry would never be noticed. I still need to check that lastAnswer_ is set by the first answer and by every recheck. The header comment should state both properties and the answering from the watch. Tests should cover several things. A rewrite of either property, with the same value, schedules exactly one recheck, which does not run before the delay and announces nothing. Repeated questions send no request, which I can check by sequence-number marks taken before and after. Removing _NET_CLIENT_LIST from _NET_SUPPORTED must still lead to `changed`.